Uploads and downloads between the host and a HART device can take a long time, and today nobody can stop one once it starts. The only feedback is a line of text saying what is happening, with no idea of how far along it is. A user wants to see real progress, some number of parts done out of a known total, and to cancel a transfer partway. A cancelled upload should yield no data set. A cancelled download must leave the device locked again and report truthfully which values the device actually took. This matters because a half-finished download must never leave a device unlocked or wrongly reported.

Right now TransferSettings carries a progress callback that receives a single string describing what the transfer is doing. Nothing counts parts, so a UI can show words but no bar. There is also no way to interrupt a transfer. The settings hold a reconnect hook for a lost device, and the download report already knows how to describe a stop midway. It has "stopped", "restored" when the post-download hook put the access code back, and "connectionLost". Cancellation therefore does not need a new ending. It can reuse the stop-midway path.

I will replace the string with a small progress value. It carries what ("upload" or "download"), doing (in words), and step of of. A describe overload turns it into a line such as "upload: reading tag (3 of 180)". Alongside it goes a pointer to a shared cancellation object from the session's cancel header. A null pointer means the transfer runs to its end, so existing callers keep working without it. I prefer a polled flag over an exception thrown from inside the progress callback. A flag is checked only at points the transfer chooses, before each exchange, so the exchange in hand always completes and the device's state stays known.

The download is where the edge cases sit. If the cancel arrives during the init or pre-download hook, nothing is unlocked yet. The right outcome is to end that hook in abort and send nothing more. If it arrives among the writes, it becomes a stop midway. The post-download hook must then run to its end, uncancellable, to lock the device again. For hooks I probably have to wrap the host's stopRequested so a cancel ends the hook's next exchange in abort. It should fire only once, so the hook's own abort methods run undisturbed. The wrapper must also chain to any stop and observer the host already had. The report gains "cancelled": true, with "stopped" set to kCancelledByUser. I also want to tighten what "restored" means. It should mean the device, read after the hook, holds the access code it had before the download (the backup the pre-download hook read). Merely having run the hook is not enough. An upload that is cancelled throws a new TransferCancelled, derived from TransferError, so callers that already catch TransferError still stop cleanly.

Elsewhere, the app serving these transfers holds the host mutex on the request's thread. It needs a cancel endpoint answered during that time, plus an onProgress hook in its options for tests. Table lines moved inside hooks should advance the step, which I can detect from assignments to the table's progress variable. The step must be clamped to of.

Tests should pin down several things. The step never decreases and never exceeds of. Cancelling at the fifth write yields exactly that many writes, the three hooks with the post hook not aborted, "restored" true, and the access code back at 0. Every "written" name matches the configured device, and no "notWritten" value is marked as the device's. Cancelling in the init hook yields only that hook, aborted, with no writes and the device untouched. A cancelled upload gives no data set, and an uncancelled upload counts every part up to the last.